Notes, names, titles and file names that users type show up in labels and message boxes, and when that text looks like HTML it is displayed as formatting. An `<img src=...>` in a note even makes each viewer's PC fetch the named file. Every label and message box should show user text exactly as typed, including the angle brackets and entities. This should hold everywhere, including for labels added later by people who don't know the rule.

Today apply_app_theme only picks the Fusion style and installs the style sheet. Labels are built with a bare QLabel constructor, so they keep Qt::AutoText, and Qt guesses from the content whether to render rich text. The dialog helper calls the static QMessageBox functions, which guess the same way. So a note like "<b>確認</b>&amp;OK" comes out bold with the entity decoded, and an <img> tag triggers a load. My plan has two layers. First, a small helper in the theme namespace creates a QLabel, sets Qt::PlainText and then sets the text, and screens switch over to it. Second, because a helper only protects code that remembers to use it, I install one application-wide event filter. On QEvent::Polish it switches any QLabel still on AutoText to PlainText. Polish arrives before a widget is first shown, so the label never renders with the guessed format. A label that deliberately asks for RichText is left alone.

apply_app_theme may run more than once, so I give the filter an object name and only install it if no direct child of the app already has that name. The message-box helper also needs rework: it should build a QMessageBox, set PlainText, then set the icon and buttons for each kind, with Yes as the default for questions. A test should store notes that contain markup and check that the card labels show the raw characters. It should also assert that every QLabel on the card reports Qt::PlainText.